Several wire conversations with the box live only as private members of the file backup operation: describing a file, announcing a file before sending it, and downloading a missing signature. Other backup kinds, volumes in particular, need the same exchanges but cannot reach them without copying the code. These conversations should be usable from any backup operation that has the running backup, with their wire behaviour unchanged. Volume descriptions should also be able to carry their extra fields. File backup should behave exactly as it does now.

Today `GetSigFileFromServer` sends a `kSignatureRequest` packet carrying `toWirePath(record.path)`. It creates the directory for `record.previousSignaturePath` and receives the file there. If receiving throws, it deletes the partial file, calls `receiveConfirm`, and returns `KVN_E_NETWORK`. It then reads one confirmation packet. The only parts of `FileDescription` it touches are `path` and `previousSignaturePath`, and everything else goes through `backup().network()`. `SendFileDescription`, `readDescriptionAnswer` and `sendInfo` likewise reach the box only through `backup().network()`, though `sendInfo` also reads the job id from `job_`. Being members of `FileBackup` is what stops them being shared.

I am turning them into free functions that take the `Backup&` explicitly. The signature fetch takes the path and the target file as plain strings rather than the whole record, so a caller without a full `FileDescription` can still use it. I could lift them into `BackupOperation`, but that would tie every operation to file-specific packets. Passing the run keeps the dependency visible and narrow. `readDescriptionAnswer` becomes an internal helper of the description code. `FileDescription` has to leave the `FileBackup` header so other callers can include it. Describing a volume appends its texts and numbers when `kind` is the volume kind. The info packet gains a name argument, which file backup leaves empty as it does now.

In `downloadSignature` only the two calls change. Its existence check on `previousSignaturePath`, its error reporting and its return values stay as they are. The matching member declarations have to go from the header. Tests should pin down a few things: a failed signature download leaves no file at the target and returns `KVN_E_NETWORK`; a successful one leaves the file in place; and the request still carries the wire form of the path.